When the video's length is not known, so no samples can be taken, the size estimated for settings past the first phase is worked out in its own way, by scaling the first phase's end. The reckoning the search uses for those same settings is worked out separately, so the two figures can disagree and the search can land on the wrong settings. Estimates without samples should agree with that reckoning. The rule that a GIF shows at most about 50 frames a second should also live in one place, and the repeated "already estimated?" checks should be tidied.

In `At`, a size is taken from `m_sizes` if it is known. Otherwise, for `s > 1` with no samples (`!Samples()`, meaning the source's length is unknown or the work is not ok), it is `At(1) * Scaled(settings)`, and anything else falls to `Estimated`. `Search`, meanwhile, reckons phase ends through `Reckoning(end)` and `Reckon`. So a point past the first phase has two definitions: one inside `At` when there are no samples, and one wherever `Reckoning` is called. If they drift apart, the search compares the goal against one figure while `At` returns the other.

The fix is to have `At` use `Reckoning(s)` in the no-sample branch, so one rule serves both callers. I could instead copy `At(1) * Scaled` into `Reckoning`'s callers, but that keeps two formulas to keep in step. I still need to check that `Reckoning` does not call back into `At(s)` for the same `s` in a way that recurses. It probably builds on a phase start's size, which is already known or estimated, but it needs a look. The result is still put into `m_sizes` as before, so it is computed once per key.

The test `m_sizes.contains(KeyOf(SettingsAt(m_base, m_source, s)))` appears twice in `Search`'s loop, once for the first phase's end and once for later ends. I'll fold it into a `Known(s)` member next to `Samples()`. That reads better and keeps the key construction in one place. The search comment also speaks only of "the first phase" being reckoned and then estimated after all. Since later ends are reckoned too when `Samples()` holds, it should say "a phase".

In the loop that places samples between `low` and `high`, the code calls `At(at)` and only then looks up `PointAt(high)` to see whether the high end was reckoned. `At` can record points, so any `Point*` taken before it, such as `highPoint`, may no longer be valid afterwards. I'll read `highPoint->reckoned` into a bool before calling `At` and note that the points may move. This removes the second lookup and makes the ordering explicit. I don't expect the result to change, because `at` is clamped strictly inside the interval and `At(at)` should not alter the point at `high`, but this is sturdier if `At` starts adding points.

The cap of 50 frames a second is written out in `SettingsAt`, in the sample-length code in `Estimated`, and in `Scaled`. I'll move it into a free `TopRate(source)` so the three cannot diverge, with the comment explaining why 50. In `VideoFileToGifWithin`, the `madeAs` lambda is rebuilt on every attempt inside the loop, although it only captures `made` by reference. I'll hoist it above the loop. Its behaviour stays the same.

A test should take a source with `seconds = 0` and check that `At(s)` for several `s > 1` equals `Reckoning(s)`, and that a second call returns the cached value. It should also check that a search on such a source with a goal near `At(0)` still reckons the first phase's end. A source above 50 frames a second should get the same capped rate in `SettingsAt` and `Scaled`. The retry loop in `VideoFileToGifWithin` should still step `s` by 0.02 past settings already made too large.